A display switch such as showing alias 2, or a name-mode change picked from the menus, changes what every map is drawn from, but the workspace does not record that the change happened. Any code can write the workspace's settings, tables, blank map or painter directly, and each writer has to remember on its own that maps are now out of date. Some forget. Whatever the maps are drawn from should only be changeable in a way the workspace itself notices and counts. Settings that only tavik.ini keeps, such as window sizes or the save folder, should not mark maps as stale.

Today the workspace exposes its parts as public data members: settings, areas, datumShifts, distribution, species, phyletic, blankMap, painter, printForms, addins and baseImage. The main window reads them directly, for example workspace_.settings in its constructor, when it creates actions and in the toolbar. The tests read and write them the same way. Inside the workspace's own methods, loadSettings assigns settings from readSettings, loadConfigurationFiles loads printForms, blankMap and painter, and checkCapacities inspects the point limits. Nothing stands between a writer and these members, so a menu handler that flips dispAlias2 or sets spNameMode simply writes the field.

That is the cause of the stale maps. Counting changes only works if every writer remembers to bump a counter, and the display switches and the name mode from the menus did not. I would rather have the workspace own the count, so no caller can skip it.

One option is to keep the public members and add a "mark changed" call beside every write. The code already shows how that fails: the writers are spread across the UI, and a new one can forget just as the menu paths did. Another option is to compare the settings on each render. That costs work on every draw and still cannot see table reloads unless they are compared as well. So I am making the members private, renaming them with a trailing underscore (settings_, blankMap_, painter_, printForms_ and so on), and exposing const accessors of the same names: settings(), areas(), blankMap(), addins(), baseImage() and the rest. Writes then have to go through workspace methods, which bump a revision counter that callers can read. The internal code in loadSettings, loadConfigurationFiles, checkCapacities, resolved and settleFonts moves to the underscored members.

The edge case is which writes count. Window sizes, the child frame size the main window reads through childFrameWidth and childFrameHeight, and the save folder change nothing on a map. If they bumped the revision, resizing would force needless re-renders, so their setters must leave the count alone. Display switches, the name modes (spNameMode and dispOrderMode), reloading the settings or tables, and refreshing the distribution index all have to count.

Every caller that touches these members needs updating. That covers the main window's constructor, createActions, createToolBar and the window menu label that uses spNameMode. It also covers the document printer, probably the map renderer and document code, and the menu handlers that currently assign into settings. Those handlers need workspace methods to call instead of raw assignment, and I still need to look at each one. The tests that read members directly move to the accessor forms: the main window tests for baseImage, settings, addins and blankMap, and the workspace tests for areas, distribution, species, phyletic, painter and printForms. readSpeciesRecords now takes workspace.settings() as its settings argument.

For tests, the existing main window tests should keep passing under the accessor syntax. Triggering DispAlias2 should still check the action, set dispAlias2 and raise each map's render count by one. The name mode chosen from the caption list should still land in spNameMode. A new workspace test should hold the revision before each change and check whether it rose. Each display switch, name mode and load should raise it. Changing the window sizes or the save folder should leave it unchanged.